The program has import code for comic files and CSV files, but nothing in the running application lets a user reach it. Users need an import command in the main window so they can bring comics into the collection without editing tables by hand.

At startup, RunProgram wires several features into the main form: the reports menu, rebuild, backups, and the statistics command. Each is installed through a small install function called on mainForm. Import is not installed this way, so users have no path to ReadComicFiles or ReadCsv. I plan to add one more installImport(mainForm) call next to installRebuild and installBackups, pulling it in from the import wizard header. This matches how the other features attach and keeps RunProgram as a flat list of features.

Importing changes the tables under the collection window. That is the reason for the new WithCollectionWindowClosed hook on the frame. It closes the window, runs the change, and reopens the window afterwards, even if the change throws. It returns false when the user keeps unsaved edits.

AssignColumn is made public so the wizard probably maps columns the same way ReadCsv does.

Tests should pin down three things. When the close is refused, the import does not run. After a throw, the window is reopened. A column assigned through AssignColumn gives the same result that ReadCsv produces.